Typing a speed above 100 into the panel should not go past the end of the speed bar: the speed input and its bar should stop at 100 rather than leave the bar with an out-of-range value that raises error 380. The timing bar's behaviour stays as it is today.

Today the panel test loops over both HScrollSpeed and HScrollTiming and expects SetValue(101) on each to fail with error 380. The comment says both bars end at 100 and the typed values reach that end. That no longer describes the speed side. Typed speed values are meant to go no further than 100, so pushing the speed bar to 101 probably no longer fails with error 380. The exact new behaviour, likely clamping, comes from the panel code changing alongside this test. I still need to check exactly what it does before I write down any expectation for it.

So I keep the error-380 check only for HScrollTiming, which keeps its old behaviour. I drop the loop and the speed bar from this assertion, and I update the comment to say the speed values stop at 100. The startup tuple check above it stays as it is. A separate assertion should pin down what a typed speed over 100 turns into, both in TextSpeed and in the bar's Value(). That way the speed case is actually covered and not just removed from this check.